The footer of every notification mail and the Homepage command both point at one fixed project address that is built into the program. Sites cannot point them at their own tracker page, and out of the box they lead nowhere useful. Each workstation should be able to set its own homepage. Without one, both should point to the installed user guide, so readers of a mail always land somewhere real.

Today ComposeMailBody takes only the comment, the template, the record and the lookup lists. It appends a footer whose last line names a fixed address. MainFrameCommands::Homepage opens whatever the message text for the homepage says. I want one source for the address: a homepage value in the local settings, saved and loaded under the Settings group, with a helper that returns the installed guide as a file URL when the value is empty. I will pass the address into ComposeMailBody as a parameter rather than have the function read the global settings. That keeps the body a pure function of its inputs and lets these tests fix the footer exactly.

The address reaches the mail code through a new field on MailEnvironment. SendByMapi and SendByTool forward it, and both still normalize line ends after composing, so the footer's newlines are converted as before. Whoever builds MailEnvironment probably needs to fill the field from the settings, and that still needs a look. In this test file, the expected footer should end with the same address that each call passes in. Both the parameterized template cases and the unknown-lookup case should show that the footer quotes exactly that value.